When a second `tav --automation` starts while one is already serving on the session bus, it should not fail silently or vaguely. It should exit with code 1 and tell the user on stderr that the bus name is held by a running automation server. That way people know why it didn't start.

The D-Bus test file already has an AutomationServer fixture that starts `tav --automation` and waits until it owns kService. What is missing is a check on the case where the name is already taken. So I want a test that keeps one server running and then launches a second process with QProcess, in a fresh QTemporaryDir so it can't interfere with the first one's files. The test waits up to 30 seconds for that second process to finish and requires exit code 1. It also requires stderr to be exactly "tav: Cannot own the name org.tav.Workbench on the session bus: another program holds it (a tav --automation already serving)" followed by a newline.

I compare the whole message, not a substring. That pins the wording and also catches any extra noise on stderr. The program side probably needs to check the result of registerService and print this text when the name is taken. How it reports other registration failures still needs a look. Like the other tests here, this one needs a session bus, so it runs under dbus-run-session.